On a heavily loaded machine, a RESET can lose its answer. Before the instrument hangs up, it waits a short time for the tool to read the answer. When the tool's reader gets no time slice within that window, the hang-up discards the answer, and a restart looks like a lost reply. The instrument should wait long enough for this not to happen under load.

Right now, kAnswerPickupLimit caps how long the instrument waits for the tool to pick up a RESET answer before the hang-up. It is 250 milliseconds, checked every kAnswerPickupPoll (2 ms). A hang-up throws away whatever the tool has not read yet. When the tool's reader is starved for a time slice on a loaded machine, a delay around a quarter of a second is enough to overrun the limit, and the restart shows up as a lost answer. I'm raising the limit to 1000 milliseconds and leaving the poll loop alone. Normally the reader takes the answer within milliseconds, so the longer cap costs nothing in the usual case and only adds margin under load. I'm not adding a separate mechanism because this bound already models the wait. The comment needs updating to say why the margin exists.

The fault tool's sweep also gains a first cut point option, separate from this file. It lets a run start partway through, which probably helps to rerun the cuts near RESET. I'll confirm that nothing else assumes the old 250 ms bound, such as a test timeout shorter than the new limit. A test should show that the answer survives when the reader is delayed well past 250 ms but stays under the new limit.